Ordered views are meant to be the way to keep a large table sorted and unique by key, and for large tables the base should be a blocked view. Nothing today shows that the two work well together. An insert into an ordered view over a blocked view should shift rows only within one block, or move at most half a block when a block splits. Lookups and inserts should still need only a logarithmic number of key comparisons, and the rows should stay in strict key order. Without this, a large sorted table could quietly become slow or misordered.

c4_OrderedViewer keeps its base in key order by bisecting with lowerBound. A key that is already present is overwritten in place with setAtGrow; otherwise the row goes in at the bisected position with insertAt. At present addRows first copies the incoming row into a c4_RowValue through c4_SourceCells::rowFor, then bisects against that copy. c4_BlockedViewer::addRows makes its own copy with rowFor as well, because the row may be one of its own. Over a blocked base, every insert therefore builds two copies. The key cells are probably also read again from the cursor on each comparison.

I want the blocked layout to be the path for large ordered tables, so the ordered viewer should pull the key values out once per operation through keys_.valuesOf, and lowerBound and compare should work on those c4_KeyOrder::Values. findKey and addRows both change to do this. The copy of the row should reuse a kept buffer, rowCopy_, through copyRow. On the blocked side, rowForSubview with its own rowCopy_ copies only when the row is not detached. I prefer this to giving the ordered viewer special knowledge of blocks. The blocked viewer already limits movement through offsets_ and balanceAfterInsert, so the ordered layer only has to stop doing extra work per comparison.

The test has to pin down the cost, not just the result. I build a storage root with a "b[_B[k:I]]" layout and fill it with fillBlocks, probably 100 blocks of 999 rows. I wrap it in blocked() and set every key to 2r, so each odd key lands strictly between two existing ones. Then I insert 300 odd keys picked by the stride (i * 7919) % rows, so they spread across many blocks. For each insert the test checks that insertAt succeeds, and three things more. The blocked viewer's rowsMoved count rises by at most 501, roughly half a block plus one. Comparisons stay within ceil(log2(rows + inserts + 1)) + 2. find returns a row holding the key just inserted. At the end the row count must equal rows + inserts, and every adjacent pair must be strictly increasing.

rowsMoved on c4_BlockedViewer still needs a look to confirm it counts exactly the rows shifted within and between blocks. The file's header comment should also mention the blocked case, and the file needs the storage-root and blocked-viewer headers included.